Save validation for the slider game accepts any integer for the game-over flag, even though it is only meant to be 0 or 1. A stored value like 7 passes the check and then loads as "not over". Only 0 and 1 should be accepted, in both the validation and the load paths.

Right now CSliderGame::ValidateSave reads "gf_m_is_game_over" with ReadSaveInt over the range -0x7FFFFFFF to 0x7FFFFFFF. Load reads it with the same range and then sets m_is_game_over = (value == 1). That means any value in that span counts as valid, and everything except 1 quietly turns into false. A corrupted or edited save gets through the validation. The fix is to tighten both reads to the range 0 to 1. Validation then rejects anything else, and Load uses the same bounds so the two paths can't drift apart. The field's "f_m_is_finish" flag has the same problem, and I'm fixing it in the same way alongside the stricter board checks there.

A test should check that 0 and 1 validate and load correctly, with 1 meaning game over. It should also check that -1 and 2 make ValidateSave return false. The other keys in this file, such as level and score, keep their current ranges.